The `KAVRINO_PRESET=screenshot` demonstration setup is read by individual panes from the environment. Its spelling rule and its timing are therefore per pane. The rule is that only the exact lowercase word counts, and the timing is that it runs once, when the pane first comes on screen. The reload data also comes from a process-wide shared catalog, so window tests can't supply or watch their own. I want the window to settle the preset once for every pane. Its effect should only start when the window is actually shown, and the reload catalog should be handed to the window rather than fetched globally.

Right now `MainWindow` takes the platform, the `Catalog`, the pane registry and the updater. Panes that want the reload data reach for `ReloadCatalog::shared()`. The window tests reflect that. The reload-tab test waits on `ReloadCatalog::shared().loaded()`, and the wrapped-text test points its reload factory at the shared instance once it passes the solve tab. The truing pane reads `KAVRINO_PRESET` through the platform's environment itself. It has its own tests for the exact word and for fitting once on appearance, and the hide-then-show there stands in for "appearing again". Other panes probably do the same kind of reading.

The problem is that "is this a demonstration run" is a window-wide fact, but every pane decides it on its own. Each one can drift on case, trailing blanks or absence. "When the pane appears" is likewise inferred from Qt show events inside each pane, and those also fire when a minimized window is restored. The global reload catalog has its own cost: a test can't give the window a catalog over a directory of its choosing, and it can't check that the window loads the one it was given.

I'll have `ContentView` compute the preset once from the environment, as an exact comparison with "screenshot", and carry it in the context it hands to every pane. The `ReloadCatalog` becomes a constructor argument of both `MainWindow` and `ContentView`, alongside `Catalog`. I'm not keeping `shared()` as a fallback default, because an implicit global is the very thing that stops tests from owning their data. Panes get told explicitly when they appear. `ContentView` does this after building a pane while already visible, and in its own `showEvent`. It skips spontaneous show events, so restoring from the dock doesn't count as appearing. Retiring a pane also becomes the pane's own job, instead of the view disconnecting every child from the model and catalog by hand.

One edge case matters a lot: the pane that exists before the window is shown. It is built in the constructor, while nothing is visible, so it must not appear or solve yet. The first non-spontaneous show of the content view is what triggers it. The preset spelling needs care too. "Screenshot" with a capital letter, "screenshot " with a trailing blank, and an unset variable must all count as off.

Other code follows from this. Every `MainWindow` construction site needs a `ReloadCatalog`, including the application's own startup, which still needs a look. In the wrapped-text test, the reload factory gets pointed at a catalog the test owns instead of the shared one. The truing tests pass the flag straight in and call `appear()` directly. Its exact-word test moves up to the window level, because the pane no longer parses anything.

The new window test should walk through four cases: the exact word, a different letter case, a trailing blank, and absence. For each, it should check three things. The solve model's trajectory is empty before `show()`. After the window is exposed, `rangeStep()` is 50 only for the exact word and 100 otherwise. The trajectory is then non-empty. The reload-tab test should wait on `loaded()` of the catalog it passed in, which proves the window uses that instance.